The narrator's time seam is called `Clock`, which reads as a wall clock and is easy to confuse with other clock-like things in the project, such as the clock-seeded random source. It needs a name that says it is a replaceable source of time, used consistently by the wizard, its performer, the real implementation and the test fake.

`WizardWindow` forward-declares `narrator::Clock`, takes a `Clock&` in its constructor and keeps it as `m_clock` to pace its gestures. `WizardPerformer` owns the clock through a `unique_ptr<Clock>`. `SystemClock` is the QTimer-backed implementation, and the tests use a `FakeClock`. The abstraction is fine: it offers `nowMs()` plus a deferred `after()` call. Only the name is the problem, because it suggests a concrete clock rather than a seam for time. I am renaming the interface, its header, the system implementation and the fake together, so that no half of the project keeps the old spelling. I am not adding a `using Clock = TimeSource` alias, because that would keep the ambiguous name in circulation.

I am leaving the member and parameter names (`m_clock`, `clock`) alone to keep the churn small. In this header the forward declaration has to change along with the constructor and member types, or the type will be incomplete or mismatched. The includes in the window and performer sources, the bench tool and the test support header all need updating. Behaviour should not change at all. The existing wizard placement test, built on the renamed fake, should still pass, and a clean build should confirm that no reference to the old name is left.